Today the runner's own failures look like program failures or even clean runs. If it cannot write a program's output files, the child quietly exits 127. A failed fork returns an empty result. A Ctrl-C or SIGTERM kills the runner and leaves the program's process group running. Processes that leave their group or session can outlive the runner. Runner failures should be reported as runner errors, interruptions should end the run cleanly, and no stray process should be left behind.

Right now run_process opens /dev/null and the stdout/stderr paths inside the forked child. If an open fails, the child calls _exit(127), so an unwritable results path looks exactly like a program that could not start. A failed fork simply returns r. I want to open all three descriptors in the parent, close-on-exec, before forking. If an open fails I close whatever did open, then throw runner_error naming the file, giving strerror of the saved errno when it is the stdout or stderr path. A failed fork also throws. After fork the parent has to close in, out and err itself. The header comment should say that an unwritable path is a runner_error.

For signals I am adding catch_interruptions, a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal in a sig_atomic_t. The wait loop checks that flag. When it is set, the loop records it in the new interrupted field, calls end_group, waits for the child, and stops. I am also adding become_subreaper via PR_SET_CHILD_SUBREAPER, so that kill_strays can find every descendant except Xvfb and reap them. read_file leaves this header, and its callers probably need files.h. Tests should cover a full disk and a blocked runs directory giving status 2, and an interruption leaving no false results.